When an installation is set up with `install-root --group`, only members of the chosen group should be able to run `zarn-capture`. The launcher does not honour that choice. A `zarn-capture` in a version folder that was laid down before the group was chosen, or copied in by hand, still gets the capture capability with whatever owner, group and mode it has, so every account can use it. If the recorded group is missing, malformed or unknown, nothing says so. The launcher should apply the chosen group before granting the capability, or refuse with a clear reason. It should also be able to tell someone outside the group which group they need.

Today `prepareClient` opens the root and the version folder and checks their ownership. It returns `ClientGrant::Unsafe` with a reason in `*why` when someone other than root could have placed the programs. After that it goes on to grant the capability to the capture program. Nothing in that path knows about a group. The installer now hands a freshly unpacked capture program to root and the chosen group at 0750. That covers only new unpacks. Versions that were already there, and anything put in place by hand, keep their old mode, often 0755. The launcher is the one place where the capability is actually granted, so this is where the group has to be enforced.

I read the group the same way the installer does. Only a root folder that root owns and that is not group- or other-writable counts. Anywhere else the file says nothing about root's intent, and the programs there belong to their owner anyway, so that case is `None`. The file is opened relative to the root descriptor with `O_NOFOLLOW | O_NONBLOCK`. If it is absent (`ENOENT`), that is also `None`. Any other open or `fstat` failure is `Bad`, and a symbolic link is named as such when the error is `ELOOP`. A file that is present but is not a regular file owned by root, or is group- or other-writable, or has more than one hard link, or is larger than 256 bytes, is also `Bad`. The name is the text up to the first newline. It must be non-empty, use only letters, digits, `.`, `_` and `-`, and resolve through `getgrnam_r`. A failed read leaves the text empty, so it falls into "names no group".

`Bad` means the installation asked for a group and I cannot tell which, so I refuse. Granting the capability to a 0755 copy in that state would quietly undo what the operator wanted. When the group is `Chosen`, the capture program must be root's. If it belongs to anyone else, I refuse rather than take it over. When the group or the mode differs from root:group 0750, I fix it on the open descriptor with `fchown` then `fchmod`. I save `errno` right away and read the file back, refusing if it does not match. Fixing it in place, rather than only refusing, suits a file root already owns: an older version then just works after the group is chosen. Order matters here. A change of owner drops any file capability, so the change has to come before the grant, never after.

For messages I add a `groupName` helper that falls back to the numeric gid. I also add `onlyGroupMayRun`. It returns true for a regular file that is not the caller's own, that is group-executable but not other-executable, and for which the kernel denies execution with `EACCES` under `faccessat(..., AT_EACCESS)`. Asking the kernel covers supplementary groups and ACLs, which a mode check alone would miss.

`onlyGroupMayRun` still needs a declaration in the platform interface. Its callers in the launcher need a look so the operator sees the group's name instead of a generic failure. The group logic in this file must also stay in step with the installer's reading of the same file: the same root conditions, the same 256-byte limit, the same character set.

Tests should run as root, using a traversable version with both programs at 0755. They should cover these cases: a valid group file ends with the capture program at root:group 0750 and still granted the capability; a group file that names no group, is a symbolic link, is writable by group, or has an extra hard link gives `Unsafe`; a capture program not owned by root gives `Unsafe` when a group is chosen; and a root writable by others ignores the file entirely.